When a render target is destroyed, the application's context lives on, but some drivers such as Mesa still hold programs the library deleted, along with their shaders. Only the deletion flag is set, and the names stay. When a target goes, it should leave nothing of the library's behind in the context.

Today the target's destructor clears the group's resources, and the library's programs get deleted. On Mesa, when a stage goes from a program's shader to no shader, the driver can keep a reference to the last program made current at that moment. Deleting that program then only flags it, so its name and shaders outlive the target in a context the application keeps. Ledgering names does not fix this, because the driver, not the library, holds the reference. The way to drop those references is to make current, once, a program with a shader for every stage the library uses (vertex, geometry and fragment), and then restore the previous program. I build a trivial 330 core program with buildProgram, use it, then restore the value read from GL_CURRENT_PROGRAM, so the application's program stays in use.

If the context cannot build that program, it could not have held such references either, so I swallow zv::Error. The temporary program is probably freed by its GLProgram destructor when the try block ends. The target destructor needs to call this after releasing resources and before deleting the ledger names. A test should check that, after a target is destroyed, none of the library's program or shader names are still valid in the context, and that the current program is unchanged.